The page-background test for the find-server dialog assumes a fixed pixel point on the server-list page has no visible child widget. That depends on layout details rather than on the behaviour being tested. Remove the assumption so the test checks only that clicking the page background toggles the check boxes. Also keep the file consistent with the project formatter.

After checking that EvaluateResponses() returns false, pageBackgroundTogglesCheckBoxes asserts that the point (200, 200) on ui.tsServerList is either empty or covered only by a hidden widget. The comment places it below the list and left of the buttons. Only then does it click at (300, 8) and check that ckDoNotClear and ckSaveDefault become visible. That first assertion ties the test to the page's geometry. Where children end up probably depends on style, fonts and the dialog's size, none of which the test controls. It also never clicks at that point, so it proves nothing about the background click. I'm dropping it rather than recomputing a "free" point from child geometries, because the real check is the click followed by the visibility assertions, and those stay as they are.

The dialog is also changing so that a fully transparent dialog is kept off the screen. That doesn't touch this test's direct show() and click. While I'm in the file, I'm wrapping the long fillAdapterList call in adapterPage to match the line length the formatter applies elsewhere. Its arguments stay the same.